When the MFT pass ends because something outside the record-reading loop throws, the source volume or MFT image stays open. This can be a progress callback that raises at the first or last report, or a failed allocation. A scan that stays on screen afterwards then keeps holding the device. The source should be released however the pass ends. The error the caller reports should still carry the thrown message.

Right now RunMFTPass has a local lambda, closeSource, that closes FVolumeHandle and FMFTFile. It is called by hand on the invalid record size path, on the too-many-records path and once at the normal end after DeleteOrphans. The early return for a missing MFT file never calls it, and that is harmless because nothing is open there. Any exception raised between those points skips the call and leaves the handle open. The OnProgress call before the first batch and the one at 100 after the deferred records are two such points, and so is an allocation failure. The read loop probably handles its own errors, but everything around it does not.

I mean to replace the lambda with a small local struct whose destructor does the two Close calls. I will instantiate it right after bpr is computed, and drop the manual calls. Wrapping the body in try/catch and rethrowing would also work, but it repeats the close logic and misses later return paths as they get added. A scope guard covers every return and every unwind. The missing-MFT early return now also goes through Close on handles that are not valid, so Close must tolerate that, which it probably does. On the normal path the close now happens after the unreadable-records SetError instead of before it. That order is fine.

The test should make OnProgress throw at 0 and at 100 on a small image, then call ProcessMFTRecords. It should check that WasError is set, that ErrorMEssage equals the thrown text, and that FVolumeHandle is no longer valid. The message check relies on ProcessMFTRecords catching the exception and turning it into an error, which still needs a look.